The replay tests each build their starting world by hand, repeating the same steps: reset with a seed, pick a level, reset the game, begin recording at a pointer position and start the level. The copies have already drifted apart: some set the level and the pointer, others leave them to whatever the reset gives. The key-press helper also hides a second job, setting the answer to the next question. I want one clear way to start a recorded game, with the level, seed and pointer always stated, and keys that only press keys, so the tests are shorter and easier to trust.

Three tests open the same way today. recordScriptedGame calls resetWorld(7), sets bestScore, currentLevel 24, newGameReset, then livesLeft and clockStepMs, sets fake.pointer, calls beginRecording and startLevel. The two smaller tests do resetWorld, newGameReset, beginRecording(Point{240, 0}) and startLevel. They never set currentLevel and never put fake.pointer where the recording says it starts. The key helper takes an optional answer and writes fake.answer when it is zero or more. That makes a call like key(kKeyF12, 0) read as if it passes a value to the game.

I'll write one helper that takes a seed, a level, a start pointer and an optional setup step. It resets the world, sets the level, calls newGameReset, runs the setup, sets fake.pointer and begins recording from that same point, then starts the level. The setup step is a plain function pointer with a default of an empty lambda, so the scripted game can pass a lambda with no captures that sets bestScore, livesLeft and clockStepMs. I could instead give the helper more parameters, or use a std::function, but one optional hook keeps the calls short. Only one caller needs it, and it captures nothing.

Moving things into the helper changes some orders. bestScore is now set after newGameReset, not before it, so I need to check that newGameReset does not set bestScore itself. If it does, the scripted game's score file changes. scoreFilePath is now set after startLevel, so I need to confirm that nothing in newGameReset or startLevel reads it. The two small tests now pass level 1 explicitly. That matches their old behaviour only if resetWorld leaves currentLevel at 1, which I have to check. They also now set fake.pointer to {240, 0} before recording. The damaged-replay test moves the pointer to {250, 300} straight away, so it doesn't care. The refused-files test clicks without moving, so its click now happens at {240, 0}, which is probably what the recording always meant.

With key down to one line, the scripted game sets fake.answer = false before its first F12 and clears it back to true afterwards, as it already does. The second F12, which used to pass 1, can rely on that true. It is set before the play loop and nothing after it sets it to false again before that key, as far as the function goes.

The tests should still behave as before. The scripted game should play back to the same state and the same score file. A changed or damaged replay should still be refused or stopped. Foreign files should still be refused with a reason. If any of these changes, I'll look first at the bestScore and scoreFilePath ordering and at the default level.